At log-on, lookup frames whose lists have not been read yet stay empty, so they offer nothing to pick or store. Showing a view also reads the application texts again, and another program's lock can refuse that read. Log-on should read these lookups, and views should reuse the texts already read.

Today StartUp reads the application texts into a local map, hands them to AssignCaptions, asks for the login, then loads the user's settings through UntilTablesFree. Lookup frames are never read during log-on, so any whose list was not read stay empty. ShowView calls ReadAppTexts again when a view's Display returns false. That read can be refused by a lock, and it returns the same texts anyway. I will keep the texts in a member, FTexts, and use it in ShowView in place of a new read.

For the lookups, TMainLogic gets the frames through a setter, SetLookups, because the constructor's parts do not carry them. Whoever builds TMainLogic probably has to call it; that still needs a look. ReadUserData runs the settings load inside one UntilTablesFree and then all the lookup reads together inside a second one. FLoggedOn is still set only after both succeed. A lookup whose ListRead is already true is skipped. A test should pin three things. Only unread lookups get ReadList. Giving up while waiting ends StartUp with FTerminated set. ShowView no longer calls ReadAppTexts.